Opening a DXF file with a very large number of blocks takes far too long. For every block definition it reads, the reader compares the name against every block kept so far to catch a repeated name, so load time grows with the square of the block count. Files with deep or wide nesting of blocks are the worst case. Telling a repeated block name apart should cost about the same no matter how many blocks the file holds. The result must not change: the same blocks are kept, and the same repeats are left out and counted.

Today, when the reader finishes a BLOCK header, it loops over all of c_.blocks and ORs together EqualNoCase(other.name, b.name) to decide whether the name is a duplicate. Duplicates, *Paper_Space, and blocks with flags 4, 8, 16 or 32 are marked unread. The rest are pushed onto c_.blocks. So reading n blocks costs about n² name comparisons. The other slow spots, the recursive PlaceBlocks and the cycle check in ResolveInserts, are being reworked elsewhere. This scan is the one left in the reader.

I'll keep an unordered_set of names on the reader, folded the way EqualNoCase compares them. The folding helper should subtract 32 from only a to z, so the set treats names exactly as the old comparison did. A plain std::towupper might differ from EqualNoCase on non-ASCII letters, so I avoid it. Every block that is kept also goes into the set. Because c_.blocks could be filled or changed outside this path, I rebuild the set whenever its size differs from c_.blocks.size(). This check is a guard, not a full proof. Blocks that are dropped never enter the set, so the set holds the same names the old loop scanned. A test should confirm that names differing only in ASCII case are still treated as duplicates. It should also check that a very large nested file, such as the 30,000-deep one, opens within the test's time bound.